The swap code names the same thing two ways. The comments and error messages call it the "second name" that keeps the old file during the swap, but the code calls it "aside" (kAsideSuffix, Aside(), locals named aside). That makes it harder to follow, for example when reading the test for what stands in the way of a swap next to the code it checks. Use one term throughout, with no change in behaviour.

Today the swap code builds the name "." + Name + ".pvswap-old" through TName::Aside() and the constant kAsideSuffix. RemoveSecondNames and PutBack hold it in locals named aside. Yet the comment on that accessor, the RemoveSecondNames function name and the user-facing message ("at the name that keeps the old file during the swap") all speak of a second name. I will rename the accessor to SecondName(), the constant to kSecondNameSuffix and the locals to second. I will not retitle the messages toward "aside", because the messages are what users read and the tests match them. UndoRetire's comment says "its other name" for a retired file's spare name, and it also has a local called other that refers to step.TargetAt. I will call that spare name the "backup name" so the two do not read as the same thing.

The suffix string stays ".pvswap-old", so files left by an interrupted swap are still found and behaviour is unchanged. In the test WhatStandsInTheWayOfTheSwapLeavesTheOldTableWhole, the path variable becomes second to match. Its cases, expected messages and cleanup stay as they are, so the existing assertions still pin down that nothing observable moved. Other callers of Aside() probably exist outside these functions, so I need to grep for any that remain.